The report routines keep their working state as public fields: the current section key and text, the centring flag, the line count, whether output goes to the screen, and the person and profile being reported on. Any caller can write any of these, so a report can start with a stale line count, a file still open, or a half-updated person. I want that state readable from anywhere but changed only through a few clear operations: starting a report, setting the person, and counting lines. A screen report should also finish with its line count cleared, as a printed one does.

Right now TAVRoutines exposes CurrentKey, CurrentText, CenterNext, LineCount and PrintToScreen as plain public members, and next to them PersonId, PersonName and the five profile fields. ReadSection, PrintSection and OutputLine are public as well, and they work on whatever CurrentKey and CurrentText hold at the time. Callers and tests drive a report by assigning fields directly. They set PrintToScreen to 1 or 0, poke LineCount to some value, and fill PersonId and PersonName one at a time. Nothing ties these together. Switching output does not reset the count or close the report file, and nothing stops a caller from setting the centring flag and then never printing the line.

I'll move all of this state into private m_ members and leave const accessors in their place: CurrentKey(), CurrentText(), LineCount(), PrintToScreen(), PersonId(), PersonName(), and personProfile(). The profile fields go into a PersonProfile struct so they travel as one value. Changes then go through a few named operations. One starts a report: it takes a ReportOutput enum instead of a magic 1/0, resets the line count, sets TextLibrary and calls CloseAllFiles. setPerson has two overloads. The one with only id and name keeps the profile that is already held, which fits the hand-over case. Page code gets countFromPageTop and countLines, the second for the blank line that takes the room of two. readSection(key) replaces the pattern of setting CurrentKey, calling ReadSection and reading CurrentText back. I could have kept public setters per field, but that would keep the same loose coupling under a different spelling. The point is that starting a report is one step.

Inside the file the rename is mechanical, from CurrentText to m_currentText and so on, through OutputLine, turnFullPage, profileChart, setFontSize, largeLine, BeginReportPage, PrintPageHeading, line, centredLine and section. The branches themselves stay as they are: the FF page break in both modes, the wrap at LinesPerPage - 1, the reset to 3 after turnFullPage, the heading leaving 4 then adding 1. One behaviour does change. FinishReport resets m_lineCount on the printer path but not on the screen path, so I'll clear it there too before the error message and viewer handling. countLines keeps the static_cast to int16_t, the same as the chart code already does.

ReadSection, PrintSection and OutputLine should leave the public interface, since their inputs are now private. The public readSection and section(key) cover what callers need. NewAnswers also leaves the public interface. Where it ends up, and whether anything still reads it, still needs a look.

Every other place in the project that assigns these fields has to move to the new operations. That covers the lookup code that fills the person and profile, any report that flips PrintToScreen or adjusts LineCount, and any code that sets CurrentKey and calls ReadSection. I'll have to search for each of them, because the compiler will flag direct writes but I still need to pick the right replacement at each site.

The tests switch to starting a report with ReportOutput::Screen or ReportOutput::Printer and read LineCount() through the accessor. The screen centring test can no longer check CenterNext, so it should pin the behaviour instead. After two centred lines, a plain "after" line must come out at the normal indent, and the count is then 4. The chart test needs to start a printer report and then count lines to reach each starting position. That checks that startReport really zeroes the count before countLines adds to it. The page heading test sets the person with the two-argument overload.